Street-hail rides from the taxi terminal get wrong figures when the packet carries no odometer reading (field 036). At the end of a ride a missing reading counts as zero. The stop reading is then stored as 0, and the distance comes out as the start reading negated, for example -234.50. The distance also goes wrong when no start reading was ever stored. A missing reading should write nothing, and a distance should only be computed when both readings are known. A second problem: the pickup city is cut to 20 characters before ", NLD" is stripped, so a long city name keeps part of the suffix.

In Start, the odometer reading is read with BodyTenths(velden, "036"). It is only written when field 036 is non-empty, which is tracked with a bool. Complete handles it differently. It takes BodyTenths unconditionally, so an absent field becomes a Decimal of zero. It then writes pla_odo_stop as that zero and pla_km_map as zero minus ride.Exact("pla_km_map"). The existing test even pins this down as "0.00" and "-234.50". That is the bug: a reading that was never sent is treated as a real reading of zero. A ride whose pla_km_map is NULL, because no start reading was stored, also gets a distance from whatever Exact returns for NULL.

I want one notion of "a reading that may be absent" shared by both handlers and by the ride-progress boarding and alighting path, which has the same subtraction. A helper returning std::optional<core::Decimal> does this, with nullopt when the field is empty. Next to it go a WhenKnown that turns an optional into an optional db::Value, and a DistanceDriven. DistanceDriven returns nullopt unless the new reading is known and the ride's pla_km_map is not NULL. I could keep repeating the !velden.Get("036").empty() checks inline, the way Start does. But Complete and Alighted both need the NULL check on the ride too, so one shared function is the better way to keep them consistent. The `destination` condition in Complete then uses the optional's truthiness instead of re-reading the field.

Returning nullopt from the column helpers means "don't write this column", as with When. So at the end, pla_km_map keeps the start reading when no end reading comes in. The test should say so explicitly: held 1000.50 with no 036 gives pla_km_map=1000.50 and pla_odo_stop=NULL. The boarding side in ride_progress is different. There pla_km_map must be actively set to NULL when no reading comes, so a stale value isn't later subtracted from. That is why it uses value_or(db::Null{}). While I'm there, pla_pasnummer should only be written when field 031 is present. Boarding should also refuse a ride already in status V, as Complete already does, because a late boarding packet would otherwise reset a completed ride to K.

The city fix is simple ordering. Right now Start truncates to 20 characters and then strips ", NLD". "'s-Hertogenbosch, NLD" is 21 characters, so the cut leaves "'s-Hertogenbosch, NL" and the suffix never matches. Stripping first and then truncating yields "'s-Hertogenbosch". I'll note the reason in a comment so nobody swaps them back.

Edge cases for the distance: a field present but empty must behave like an absent one, since both come back empty from Get. A known end reading with a NULL held reading should write the stop reading and leave pla_km_map NULL. A negative distance, for example 1234.60 held and 1234.50 reported, is still written as -0.10. I'm not filtering implausible values here, only missing ones. A ride already in V stays untouched, as before.

The tests get a table-driven case covering all four combinations: both known, 036 empty, 036 absent, and held NULL. Each row checks pla_status, pla_km_map and pla_odo_stop through Show. The address test switches to a 21-character city with ", NLD". The ride-progress test checks that a repeated boarding after completion changes nothing and logs an information entry.